Frame numbering and seeking break on MPEG-TS/PS files that don't come from a recorder. This covers streams where several frames share one PES packet and only the first carries a PTS, streams whose 33-bit PTS wraps, and recordings joined together. Frames, times and key-frame seeks need to stay correct for these files too.

The access-unit struct today holds its offset, pts, dts, key and meta. That quietly assumes each unit opens its own time-stamped PES packet, which is how a recorder lays out a file. A general-purpose muxer can pack several units into one PES, and then a byte offset no longer identifies a key frame after a seek. So I want the unit to carry its position within the PES, so the demuxer seek and the key index can find it again. I also want it to carry a pesAligned flag that is true for the recorder layout, and makeDemuxer will probably need to take that flag as well.

Separately, callers compare raw PTS values with >= and subtraction, and those comparisons fail once the 33-bit clock wraps. A shared inline helper that returns the signed short-way distance modulo 2^33 lets the index and the cursor measure across the wrap without each rolling its own arithmetic. A test should check that ptsDelta gives the forward step across the wrap, gives a negative value for a small step back, and gives zero for equal stamps.